Opening a server list file whose count field holds a huge value (up to 2147483647) is accepted far too long. The loader reads as much of the file as that count could need, so a large or sparse file is read in full before the list gets rejected. Such a count should be refused at once, from its four bytes alone. The error should state the count and the upper bound.

Today DecodeServerList rejects a negative count. It also rejects a count the remaining bytes cannot hold, assuming at least 78 bytes per entry. LoadServerList first reads the four count bytes. If the count is at most INT32_MAX, it then reads up to 4 + count × 99 bytes. A file that really is that long, even a sparse one, is therefore read to the end before decoding complains that it ends inside some entry. The fix is a sensible upper bound, MaxServerCount, which the tests put at 100000. The decoder refuses any count above it with a message "Anzahl N (höchstens M)". The loader uses the same bound in place of INT32_MAX, so a count that is too large never triggers the second read.

I keep the check in the decoder as well, so callers that pass bytes directly get the same error. A count of exactly the bound must still pass and then fail on missing entries, and the test cases pin that down. A count of one above the bound gets the new message. The existing "huge count" expectation changes to the new message. A UI test with a sparse file as long as its count claims checks, via /proc/self/io rchar, that less than 1 MiB is read.